A level script can give random delay bounds anywhere from INT_MIN to INT_MAX. With bounds that far apart, random_range misbehaves: the width of the range no longer fits in an int. Such ranges should give varied draws inside the bounds. Narrow ranges must draw exactly as before, so recorded runs still replay the same way.

Today random_range returns lo + rand() % (hi - lo), and the subtraction is done in int. For lo = INT32_MIN and hi = INT32_MAX the width overflows. In practice it wraps to -1, so every draw lands on lo, and strictly the overflow is undefined. I will widen the width to long long before the modulo and cast the result back to int. rand() is non-negative and the width is positive, so the remainder is below the width and lo plus it stays inside [lo, hi). The result fits in int. I keep the same single rand() call and the same modulo and do not rescale to fill the wider range. For any width that already fitted, the arithmetic gives the same value, which keeps replays intact.

The test should seed the generator and draw across the full int range. It should check that every value is below INT32_MAX and that most draws are not pinned to INT32_MIN. It should also show that a narrow range such as (-5, 95) still yields -5 plus the first rand() modulo 100 under the same seed.